The fast-run estimate already reports the time of the diagonal run, but not what kind of route produced it. Reviewers cannot tell from the reports how many small 90°, large 90°, 180°, 45° or 135° entries and exits, or v90 turns that route uses. I want the turn count of the diagonal run, broken down by kind, to appear in every report: the JSON run lines and the comparison CSV. It should be empty or null whenever there is no final route.

Today FastRunFigures holds only seconds: orthogonal, diagonal, search, plus the derived Contest total. The move graph is gaining speed levels, and turns are now timed per kind at the level they are entered at, no higher than their own speed, so the mix of turn kinds in the diagonal route decides most of the time. Without that mix, a diagonal time is hard to explain. I am adding an optional array of counts indexed by TurnKind, of size kTurnKinds, next to the diagonal time. It is nullopt in the same cases where diagonal is nullopt, meaning there is no final route. EstimateFastRun probably has to fill it from the route it already extracts, and that still needs checking.

For formatting I follow the SecondsText pattern: one helper per format sits in this header, so the JSON writer and the CSV writer print the counts the same way. I want fixed key names: small90, large90, 180, 45in, 45out, 135in, 135out, v90. The JSON form is an object, or null. A JSON object is better than separate columns because the CSV should stay one field per figure. So in the CSV the counts go as semicolon-joined key=value pairs inside a single field, or an empty field. The CSV header and row writers both need the new fast_run_turns column. A test should pin both strings for a known route and for nullopt, and also check that the key order matches TurnKind.